Text (ASCII) STL models are carved poorly today. The binary STL header check accepts a text model by its first facet without a declared size, and a text model cut off before its "endsolid" line ends up with a final size of zero, so that file is lost. Text STL should be recognised and measured like other text formats: a complete admesh file should carve to its exact length, and a truncated one should keep everything that was present, still as "stl". Binary STL handling must stay as it is, including truncated binary models.

Right now the STL header check in format_stl does two jobs. It parses binary headers, and it also accepts anything that starts with "solid " as long as a facet follows. In that second case it sets ext to "stl", leaves expected_size at 0, and installs a file_check that probably looks for the closing "endsolid" line. The test pins this down: it loops over the cases, picks out "text STL", asserts that the check succeeds with those fields, and then pops the case back off. The carve test shows the cost. A text model with its last 40 bytes removed, padded with zeros, is recognised but ends with final_size 0, so a cut file is dropped completely.

The cause is that a binary-oriented check is measuring text by hand, without the machinery a text module has for finding where printable content stops. The text header module, format_text_header, already deals with line-based formats and can tell where text ends and padding begins. So I will have the STL check refuse text models and leave them to the text module, which should report them as "stl". I could instead make the STL file_check cut at the last complete line when "endsolid" is missing. That would mean a second text scanner maintained inside the STL code, and the text module is built for exactly that work.

Edge cases I need to cover. The "solid" prefix with only words and no facets must still be refused, as it is now. A full model must carve to its exact length in every position that kit_carve_everywhere tries. A model cut before "endsolid" must stop where the text stops and not run into the zero padding. Binary STL headers whose first bytes happen to read "solid" must still go through the binary path. The truncated binary mesh fixture must still keep only what was carved.

Other places need work beyond this file. The STL header check drops its text branch, and its text file_check probably goes too. The text module needs to recognise "solid name" followed by "facet normal" and name the result "stl". I still need to check how it tells STL apart from other text that begins with "solid".

On the test side, font_model_list has to enable format_text_header as well, or text STL will never be recognised. In StlHeaderTest the "text STL" case changes to a complete facet ending in "endsolid cube", and the STL check is expected to refuse it (0), the same as the other rejected cases, so the special loop and pop_back go away. In StlCarveTest I record the truncated size before padding, and I pad by 4096 beyond that size, not up to 4096 total, so the padding is always real. Then I assert that ext is "stl" and that final_size equals the truncated length.